When the command line prints a tape, it splits lines only at "\r\n". A tape whose lines end in a bare "\n" or a bare "\r" comes out badly. A bare "\r" stays inside the printed line, and a stray "\r" is left in the output. Every line break form should print as one clean line, the same way the rest of the engine reads tape lines.

Right now writeTapeLines looks for "\r\n" with find. It writes everything before the pair plus a '\n', then drops the pair and continues. So it only knows about "\r\n". A tape that uses bare "\n" or bare "\r" goes out as one long line that still holds those characters, with a '\n' added at the end. The engine now has a shared line reader, TapeLines, in engine/tape_lines.h. withCrLfLineEnds uses it to treat "\r\n", bare "\n" and bare "\r" as line breaks. It makes sense for the CLI to use that reader instead of keeping its own split rule. Then printing and reevaluation agree on where a line ends.

The loop becomes: read each TapeLine and write its text followed by '\n'. I don't need the ended flag here, because the CLI always ends a line. Tests should cover a mix of break forms, a last line with no trailing break, an empty tape, and "\r\n" counted as one break rather than two.